Decimal counts (ports, prefix lengths, microsecond delays, frame gaps, millisecond waits) are each parsed by their own hand-written digit loop, and they differ in small ways. I want one shared decimal parser used everywhere, so every field accepts and refuses text by the same rules.

Today each caller has its own loop. `parse_port` stops past 65535. The settings code has a local `parse_decimal` that caps at `max`. `parse_prefix` refuses text longer than 3 characters and compares to `max` only at the end. The Modbus TCP codec has `parse_modbus_tcp_ms` just for the wait fields. Each loop refuses empty text and non-digits, but handles overflow slightly differently. I am moving them all to a shared `parse_decimal` that returns nullptr on success and a reason otherwise. `read_face_ms` then writes its own "not a positive whole number" and "above the largest accepted value" text. That makes `parse_modbus_tcp_ms` redundant in the codec, so its table in the codec test goes too.

The shared parser has to guard against overflow itself, because `read_face_ms` passes `UINT64_MAX` as the bound. Its test should keep the cases the codec test covered: "1", "60000" and "60001" against `kFaceWaitMsLimit`, "0", empty text, "-1", "1.5", a trailing blank, and "99999999999". The fuzzer should assert that a success never yields a count above the bound and never comes from empty text.